Removing tags from a file that has no ID3v2 tag at its start is treated as a failure today. It should count as a success that leaves the file alone, with no write attempted. Otherwise batch removals and updates wrongly report untagged files as not written.

PlanRewrite reads the start of the file and parses the header. When the call is a removal (no newTag) and the file has no tag, it returns false. A caller such as a batch writer then cannot tell "nothing to remove" apart from a real read or parse failure. I want that case to return true with the edit left empty, and with edit.name empty, so no file is named to write. A batch writer probably already skips empty edits in Add. The direct callers, RewriteFile and TID3v2::RemoveTag, feed the edit straight into TEditWrite, so each needs a check that edit.name is not empty before it runs the write.

I'm keeping the other false returns, the short read and the negative size, because those are real failures. The header comment should say plainly that a file not beginning with "ID3" gives true, an empty edit, and no name. A test should check that removing from an untagged file succeeds and leaves the file's bytes untouched.